On llvmpipe, turning on anisotropic filtering can freeze the program for minutes. The control room does it when a textured triangle is seen nearly edge-on, because llvmpipe's anisotropic filter has no bound on such triangles. On llvmpipe, material textures should get plain filtering instead. A log line should say why. Other drivers keep whatever maximum anisotropy they report.

Today, when anisotropy is on, applyTexture asks the driver for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and passes that value straight to glTexParameterf. llvmpipe walks every texel under a pixel's footprint. On a nearly edge-on triangle that footprint runs toward the horizon, so one draw can take minutes. I could simply not enable anisotropy, but that flag is a user setting and other drivers handle it fine. So instead I keep a per-driver cap, glAnisotropyLimit, where 0 means no cap. glCheckDriverLimits sets it from GL_RENDERER right after glInitExt. applyTexture still queries the driver maximum and clamps it only when the cap is positive and lower. That also means a driver whose maximum is already under the cap keeps its own value.

In the draw-trace test I want the case where anisotropy is on and the limit is 1. The query must still happen exactly once. There must be exactly one glTexParameterf call, and it must set the anisotropy to 1 even though the recorded driver reports 16. Afterwards I reset the limit to 0 so later tests are not affected.